Forms in the toolkit can't be steered the way the old class library allowed. A handler has no way to move the keyboard focus to a control or to learn which control has it. A modal dialog ends only when a timer polls its result. Nothing lets a form refuse the operator's close. The ISO dialog, for one, has to stay open while a build runs. Forms need focus control, an immediate end to a modal showing, and a close veto.

Right now TForm::SetModalResult only stores modalResult_ under the lock and tells nobody. The modal dialog code therefore polls ModalResult on a timer to notice a button that closed the form. I'd rather the form notify its observers with a new Prop::ModalResult when a non-mrNone value is set, so the view can end the showing at once. I notify even when the value is unchanged, because a second close with the same result has to end a second showing. Setting mrNone stays silent, since it is the reset before a showing.

For focus, TControl::SetFocus walks up Parent() to the nearest TForm and calls a private requestFocus. That records activeControl_ and notifies Prop::Focus, which is why TControl needs to be a friend. SetActiveControl is what the view calls to report where the operator put the focus. It must not notify, or it would echo back to the view. CloseQuery runs OnCloseQuery with canClose starting true. The view side, which I'm still wiring, must check it on Escape and on the close box. Tests should pin down: repeated SetModalResult with the same value notifies each time, mrNone never notifies, SetFocus from a nested control reaches the form, and a handler that clears canClose blocks the close.